The exporter's /probe endpoint and the metrics command report an agent's current offset and status, but nothing about where its clock is heading. An operator can see that an agent has drifted only after it has gone too far. Where an agent answers history requests, the exporter and the metrics output should also show its drift trend over the last day: the fitted rate, how well the fit holds, how many points it rests on, and when the drift is expected to cross the alert threshold. The threshold is given with --threshold MS and defaults to 2000. Survey output does not need this.

Today ReadFleet builds a ProbeOptions from the command's options, covering block, timeouts, resend and in-flight, and hands it to the prober. CommandMetrics calls it with block true and CommandSurvey with block false. The exporter builds its own ProbeOptions per request and knows nothing of a threshold. The prober already asks agents for history, but only to find the newest verification time. It never walks the records of a period, so no reading carries a trend that RenderAgentExposition could emit.

The prober will gain a trend walk, controlled by a trend flag and a thresholdMs on ProbeOptions, and fed by that file. On the command side, ReadFleet takes an explicit trend argument and copies o.thresholdMs into the options. Metrics passes true. Survey passes false, because it only tabulates and should not pay for up to trendSteps extra round trips per host. I prefer a parameter over deriving trend from block. The two are independent, and the call sites stay honest about what each command asks for.

The exporter runs in its own threads and builds options per probe, so ExporterSettings needs a thresholdMs field. CommandExporter fills it from o.thresholdMs, and the exporter's handler sets trend true and passes the threshold through. Whatever parses --threshold for the check command is probably what fills thresholdMs here. That still needs a look, to confirm the default really is 2000 when the flag is absent, because the usage text promises that. I'll extend the exporter line in kUsage to say so. The metrics line is left as is.

Edge cases live mostly in the prober and the renderer. An agent that refuses history gets no trend and should emit no trend families at all. A trend that heads nowhere has no crossing timestamp. The tests should pin those down, and also the rendered values: ppm scaled to seconds per second, the residual, the point count and the crossing time. promtool should still accept an exposition that carries a trend.